The raw-socket ping client and the raw echo server each repeat the same wait-then-read step. Each calls the epoll poller with a local event array and a timeout, then does one recv into the input buffer, then sorts the result into "nothing yet", "stream ended" or "got bytes". The two copies can drift apart and clutter both loops. I want that step to live once in the raw buffer layer, with both loops using it and keeping their current behaviour.

Today PingRaw and EchoRaw each declare an epoll_event array of four entries. Each loop calls poller.Wait with that array and a timeout: kReplyMs in the ping loop, 100 in the echo loop. When Wait returns 0 the loop continues. Otherwise it calls buffer.ReadFrom(fd) and checks the result: a negative n breaks, zero continues, and positive falls through to framing. ReadFrom already reports 0 when nothing was ready and -1 when the stream ended or failed. So the only logic of its own here is the wait. I am adding InBuffer::ReadWhenReady(poller, fd, timeoutMs), which waits and returns 0 when no event is reported, and otherwise returns ReadFrom's result. The header comment and the definition go next to ReadFrom. I put it on the buffer and not on Epoll because the result follows the buffer's read convention.

With that in place each loop only needs to break on a negative result. On a zero result, EchoRaw no longer loops again but falls through to Frame on the unchanged buffer. PingRaw does the same: a zero read no longer skips ahead but falls through to Frame and Consume on the unchanged buffer. That should be harmless, because it only re-scans bytes already checked. The deadline checks in both loop conditions stay as they are. A test should pin down four things: a timeout with no data gives 0, a closed peer gives -1, ready data gives the byte count, and a ping still matches its numbered reply while the echo server still sends back whole frames.